Child processes that work DICOM items mislabel two kinds of outcome. When the program's own code throws an exception, for example a std::runtime_error or a std::out_of_range from a bug, the item is reported as Failed, as if the file were at fault. Only a SIGKILL from outside counts as "not the item's doing". A SIGTERM or another external signal is reported as a crash of the item. The item should be blamed only for errors that really belong to it. Programming exceptions should be said as the program's fault. Any outside stop should lead to the item being worked again, up to a bound. Tests also need places to plant faults inside header reading and decoding.

Today the child loop catches std::exception and sends Failed with what(), and catches everything else as Failed with empty bytes. So a std::logic_error out of our own decoding shows up to the user as "this file failed", which hides real bugs. On the parent side, only a SIGKILL that Run did not send is treated as coming from outside, and the item is given to a new child. Any other terminating signal that no fault raises, such as SIGTERM, counts as a crash of the item.

For exceptions I catch everything once and get the message through a rethrow helper. Then I ask QlmDicomChildAbort::ProgramThrew whether the exception is the program's. The item's own errors are QlmDicomError, QlmDicomDamage, std::bad_alloc from the memory limit, gdcm::Exception and the C strings GDCM throws. Those stay Failed with their what(), or empty bytes for a C string. Anything else is said through SayThrown and reported as Faulted, the same status an abort of the program's code already gets. That keeps one place that decides what "the program's fault" means, instead of piling more catch clauses into the loop.

For signals, I judge an outside stop by the signal: it is not one of the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS. SIGABRT stays with the library or the program. Such an item is retried, up to QlmDicomLimits::OutsideStops stops in all, and then reported as Killed. That needs a per-item count in place of the current boolean, and a child has to count as on its `first` item from the moment it forks. Otherwise a signal that lands before the child sends Started would lose the item.

The test hook BeforeItem becomes Planted(Seam) with a Reach wrapper. Header reading and decoding then get seams too, the decoding one within the decoder's guard, so tests can throw or abort inside those paths. The status comments need rewording. Tests should cover each exception type against its expected outcome, a SIGTERM-stopped item that is retried and then succeeds, and an item stopped past the bound that comes back as Killed.